Several lines in the C++ sources of the anti-unification and wildcard-merging code run past the line width the rest of the codebase keeps, around 100 columns. Examples include a one-line loop that fills a tuple, a sort call with an inline comparator, and a nested PyDict_SetItem call. Elsewhere a trivial function body is spread over three lines. This makes the code harder to read in side-by-side views, and it means running the formatter produces unrelated noise in later edits. The files should conform to the project's formatting style, and their behavior must not change at all.

In this file, anti_unify_cluster builds `unique` through a wrapped PySequence_List call on dict.fromkeys. Inside the anonymous namespace, merged fills `args_tuple` with a single-line for loop that passes Py_NewRef items to PyTuple_SET_ITEM. renumbered parses the digits after the φ prefix into `k`, sorts `wildcards` with a lambda given on the same line as the sort, and fills `mapping` through a long nested check_status(PyDict_SetItem(...)) call. merge_wildcards is a one-statement function that takes up three lines. Several of these lines are well past the roughly 100-column width the code otherwise holds to. What I need to fix is layout, not logic.

The cleanest option is to do what the formatter would do. Long single-statement for bodies move onto their own indented line. The sort comparator moves to a continuation line aligned under the first argument. The check_status call breaks after its opening parenthesis so that PyDict_SetItem's arguments fit. The `unique` initializer breaks after the `=`. The short merge_wildcards body collapses onto a single line, which is what a formatter allowing short functions on one line would produce. I could add braces to the loop bodies or pull the Symbol construction out into a local. I won't, because either would be a real edit that happens to look like formatting, and it would make a later formatter run disagree again.

The same reflow probably applies to the sibling sources. The multiplicative_args overflow handling, the Shaped struct's comments and loops, and the closest_entry ternary and cluster_parts signature have the same overlong lines, so I will format them together rather than leave the codebase half-converted. I won't touch expressions, operator order, the `1LL << 40` guard or the φ numbering.

Since nothing changes semantically, no new test is needed. The existing suites covering anti-unification, merge_wildcards renumbering and is_valid_generalization should pass unchanged, and a formatter check in dry-run mode should report no differences for these files. That last check is the one worth keeping in CI so the drift doesn't come back.